When the values given to bin matching are not numbers, the TypeError carries a generic message that names neither the argument nor the value at fault. The error should name the argument (for example "data") and the first offending value with its type, so callers can find the bad input.

Today `match_bins` builds a Series from `data` and passes it to `column_values`. That function calls `as_f64` and catches any ValueError or TypeError it raises. It then re-raises a TypeError with message "3006", formatted from the text of the original exception. The message cannot say which argument was bad, because `match_bins` never knows what its caller calls the data. It also depends on whatever pandas or numpy happened to say. The shared conversion `as_f64` now takes the name of the value and itself raises a TypeError, message "3160". That message names the value and either the first non-number element with its type or the dtype. So the wrapper is redundant, and wrapping again would hide the better message.

I drop `column_values` and its declaration. I give `match_bins` a `what` parameter with default "data", so existing callers keep compiling, and pass it straight to `as_f64`. Callers that know a better name, such as a column name, probably should pass it; that still needs a look. Tests should check that a string element gives a TypeError naming "data" and that element, and that None or NaN still map to the missing bin.